When a column connect stops a layer on the other deck, the arena model marks the stopped clip as held only if the current list holds it at that moment. The program decides not to send a held clip again when it queues the column, and that can happen before the list changes and the connect goes out. If the list changes in between, a clip the program treated as held is recorded as not held, and the model disagrees with what was actually sent. The model should remember that a clip was held at any point since the last deck select.

Today `connect_column` walks `layers_`. For each layer that is not on the current deck and that the composition does not fill for the new column, it records a `Stop` whose held flag comes only from calling `held_clip` right then. `held_clip` reads the current list. The program makes its choice about re-sending a held clip at an earlier step, when it queues the column. When `ShowRun` swaps `view_list_` between that step and the connect, `held_clip` answers for the new list, and the stop record no longer matches what the program chose.

My fix is to keep a record in `ArenaModel`: a vector of (layer, Shown) pairs that a held clip has shown since the last deck select. I add a pair whenever `put` places a shown clip that `held_clip` approves. A `note_holds` pass over all `layers_` also adds pairs, and I call it at every list change. In `ShowRun` that call goes right after `view_list_ = list->cues`, so the new list's holds are noted as soon as they apply. The record must stop carrying over once a new deck is chosen, so the deck-select branch clears it and then calls `note_holds` again for what is showing under the current list. In `connect_column`, a layer counts as held if either the live check passes or the pair is in the record. I use a vector with `std::find` and not a set or map, because that only needs `Shown` to compare equal, and the list stays short between selects. Taking a snapshot at queue time would also work, but it would tie the model to the program's queueing steps, and a record of everything held since the select is simpler to reason about.

Some edge cases. The held flag can only widen now. A clip held under an earlier list and dropped by the current one still counts as held until the next select, and that is the intent. `held_clip` may be unset, so `note_holds` and `put` both guard on it. A pair records the exact `Shown`, so a layer that later shows a different clip is not counted as held unless that clip is held too.

A test should show a held clip on a layer, change the list so the clip is no longer held, then connect a column that stops the layer, and check that the stop is marked held. A second test should do a deck select between those steps and check that the mark is gone.